The PocketSphinx-backed recogniser has no test showing that it can hear phrases that mix Chinese with Latin letters, such as 切换PK阵营, 一键AOE or QQ. Players say those letters the way Mandarin speakers name them. Nothing checks that the engine accepts every phrase in the vocabularies we ship, or that it reports phrases that sound alike. We want tests that fail if a shipped phrase is rejected, if a lettered phrase is misheard, or if the engine stops naming sound-alike phrases. Users are affected directly when a game's commands silently stop working.

The synthesised-speech suite already checks plain Chinese phrases and grammar swaps through `hear` and `say`. Nothing in it says a phrase with Latin letters in it, and nothing walks the shipped vocabularies. I want a test that loads a grammar mixing lettered and unlettered phrases. It should include near neighbours such as 切换阵营 beside 切换PK阵营, and 一键攻击 beside 一键AOE, so that a decoder dropping the letters would land on the wrong phrase. The test asserts that `set_phrases` succeeds and leaves `unsupported` empty. It then says each lettered phrase in pinyin, with letters spelled the Mandarin way (pi1 kei1, ei1 ou1 yi1, kiu1 kiu1), and expects exactly that phrase back. Before the checked utterances I feed one unrelated sentence, because the decoder adapts to the synthetic voice, and the first utterance would otherwise be less reliable.

For coverage of what we ship, I am adding a shared helper header, support/shipped_vocabularies.h, with `expect_every_shipped_phrase_heard`. The keyword-spotter tests use the same helper, so both engines are held to the same list rather than each keeping its own copy. The PocketSphinx test skips when `pocketsphinx_available` reports no model, and says which package is missing, because CI machines may lack it. If the model is present but `make_recognizer` still returns null, that is a real failure, and the log goes with the assertion.

I am also pinning `phrases_alike` for this engine. 三号部队 against 二号部队 and 船坞 should name only 二号部队, since the two differ in one syllable while 船坞 shares nothing with it. That mirrors the keyword spotter's 背景/北京 check. There the exact duplicate 背景 is left out of its own alike list, and I would like the same kind of behaviour kept stable here. The row table carries the spoken text in each failure message, so a misheard row identifies itself.